In the moment–curvature window, the analysis windows can show a diagram computed from data that has since changed. Evaluating a curvature or exporting can then use stale results. Also, after a new diagram (for example a changed axial force), the curvature box keeps the old ultimate value the program wrote there instead of updating. Windows should notice stale data, and the program's own curvature should track the current diagram.

Today TForm11 derives from Janela and keeps its own Contexto reference. Inicio writes the rounded-down ultimate curvature into txtK once. After that, txtNormalChange and cmbVariavelChange redraw the diagram, and txtKChange checks whatever txtK holds against the new ultimo_. So the program's own earlier value gets treated like user input and may be flagged, even though the user never typed it. I keep the last text the program wrote, kDoPrograma_, and route writes through CurvaturaDoPrograma. After each redraw in txtNormalChange or cmbVariavelChange, AtualizaCurvaturaDoPrograma replaces txtK only if a diagram exists and the box still equals that text. A value the user typed is left alone and still checked.

The staleness part is shared with TForm8, TForm10 and TForm12. So the window moves onto a common JanelaAnalise base that takes the Contexto, owns the contexto member, and records when results were shown (Mostrados, called in MomentoCurvatura) and cleared. I add an Apaga override here. txtKChange first asks DeOutrosDados and, if the diagram belongs to other data, redraws through txtNormalChange, as the force button does. Tests should pin two things. An untouched txtK follows a new N. A typed curvature survives a redraw and is still checked.